When a game and its trainer are launched together, the first start changes the current folder to that program's folder. After that, a relative trainer path, or a search path entry such as ".", points at different files, so the wrong trainer (or no trainer) can be started. The two programs should be the ones whose paths were checked before the launch began.

Right now launchFile checks gamePath and trainerPath, then calls startOne for each in turn. startOne calls Process::changeToProgramFolder and then Process::startProgram with the raw path and switch. The path is resolved only when the program starts, so when the game goes first the trainer's path is read against the game's folder. The Wine helper lookup has the same weakness if the search path holds relative entries. I'll settle both programs before either starts, using the folder they were checked in, and hand the settled Process::Prepared values to startOne. The other way would be to restore the current folder between starts, but the window's events run during each start and can see the changed folder, so that only narrows the window.

When the trainer launches the game, only the trainer is prepared, and the game gets an empty Prepared that is never used. On failure, g_lastLaunchProgram still records the program's path, now taken from program.program. The updater call also has to prepare before it starts. A test should use relative paths and check which folder is current and which program has started at each event pump.